Number formatting for labels and coordinates currently lives inside the SVG writer, so any code that wants "F = 0.985" or "19.6" has to reach into the picture library for it, and those helpers are tested as if they were part of SVG escaping. The formatting should live in its own text area that other parts of the program, including the picture tests that compare a printed factor against the drawing, can use without depending on the SVG writer.

Right now the SVG writer header declares append_number, number_text, fixed_text and short_text alongside the escaping functions, and Attr's double constructor formats through number_text. The picture code (axes, legend, ends of the slip surface, factor legend) calls these helpers, and the picture tests call picture::fixed_text to build "F = …" strings. The numbers are not really about SVG, though: fixed_text and short_text are label formats, and only the page-coordinate format is tied to drawing.

I am moving them into a text namespace under a number_text header: text::fixed_text, text::short_text, and the coordinate pair as text::append_coordinate and text::coordinate_text, the names saying what that format is for. The SVG writer keeps escaping and its Attr type, but now includes the new header and builds numeric attribute values with text::coordinate_text. Each caller in the picture library gets the include and the qualified name; this test file switches its three picture::fixed_text calls to text::fixed_text and adds the include. I am not keeping forwarding aliases in picture, since a single home is the point.

The behaviour should not change: at most two decimals with no trailing zeros and never "-0" for coordinates, non-finite written as 0, clamping to ±10^7, and "-" for non-finite labels. The SvgWriter test that pinned those cases leaves the picture tests, so it needs to be recreated against the text functions with the same expectations, including 2.005 giving "2" and -0.0001 giving "0.000".